Wildcard matching of DOS-style patterns runs once for every entry while a folder is scanned, and each call currently allocates heap memory for its work buffers. On large folders that is needless churn. Matching should do no heap allocation per call, and it must give exactly the same match results for any real file name.

MatchDos runs a backward dynamic-programming pass over the pattern. It keeps two rows of flags sized to the name length plus one, and swaps them after each pattern character. Right now those rows are two std::vector<char> built on every call, so every directory entry tested costs two allocations. A folder entry name is at most NAME_MAX (255) bytes, so I can use a fixed pair of stack rows with a compile-time bound. I'll set that bound at 511, which leaves headroom. Swapping then becomes std::swap of two char pointers, which needs <utility>. I'd rather keep the existing algorithm than write a separate non-DP matcher, because its handling of '*', '?' and the last dot is already right.

If a name is longer than the bound, the function returns false and does not overrun the buffer. Only the first row still starts zeroed with the end sentinel, so I need to confirm that the inner loop writes every slot of here, including index n, on each pass. Tests should show that results are unchanged for the usual wildcard cases, that a name exactly at the bound still matches, and that a longer name returns false.